Opening a video today happens only through the main window. The library loading, file opening and probing are tied to that window. The command line and the tests need to open videos the same way, without any windows. They also need to know whether the decoding libraries are missing or the file is simply not a usable video, so each case shows its own message.

Right now this file has ProbeVideo, which works on a video the decoder has already opened. It fills VideoInfo, resets the work area and playback, and sends the first picture to the grabber. The steps before that, loading the LibAV libraries and calling decoder.Open, probably live in the main window's code. So the command line would have to copy that sequence. Instead I'll add one window-free entry point that returns an outcome. It skips LoadLibraries when LibrariesLoaded already reports true. If loading fails it reports that the libraries are missing (LaunchErrorText). If Open or the probe fails it reports an unrecognized file (UnrecognizedVideoText).

A tri-state enum is better than a bool here because each failure needs a different message. When the open or probe fails, I reset info and the work area so no leftover info or work area from a previous video remains. The main window still needs to be switched over to the new call. Tests should cover four things: a bad folder gives LibrariesMissing, a bad file gives Unrecognized with the state cleared, a good fixture gives Opened, and the libraries load only once.